If the callback the client runs as upload bytes go out throws an exception, the upload thread has no defined outcome. The exception could escape the thread, or the upload could hang. The server might also be left thinking the partial file completed normally. What I want: an exception from that callback stops the upload the same way a user cancel does. The data connection is reset so the server keeps no partial file as complete. The owner gets one data error with the upload-stopped code. Afterwards the cancel flag is clear, so the next upload still runs.

The test suite already proves two ways an upload can stop early. In one, the user cancels through SetUserCancelled from inside the bytesTransfered callback. In the other, the owner closes dataSocket from that same callback. Both must reset the data connection so the scripted server sees a reset, not an orderly close. Cancel must also report one data error with LastErrorCode equal to kSocketUploadStopped and clear UserCancelled afterwards. Owner-close reports no data error, because the owner already knows.

The case nobody covers is a callback that throws. bytesTransfered runs on the upload thread. An exception there probably either unwinds out of the thread and terminates the process, or skips the cleanup that sends the reset. In both cases the server could end up with a truncated file and a normal close. The production fix belongs in the upload loop: catch the exception and treat it exactly like a cancel, with a reset, an upload-stopped error and the cancel flag cleared. That work is in the socket code, not here. I still need to look at how the loop currently ends on cancel, so the throw path goes through the same ending and does not get a separate one that might drift apart later.

In this test file, I want the throwing callback to be a third mode of the existing parameterised test, not a new test. The current bool parameter can only express two modes. I'll replace it with a small enum for cancel, owner-close and handler-throws. INSTANTIATE_TEST_SUITE_P then gets explicit values and a name generator that maps each value to a readable suffix. Throwing a std::runtime_error means the file needs <stdexcept>.

The expectations regroup around what is special. Owner-close is the only mode with zero data errors. Cancel and throw both expect exactly one data error carrying kSocketUploadStopped. The UserCancelled check moves out of the cancel-only branch and applies to all three modes. The throw case never sets the flag, and owner-close shouldn't leave it set either, so asserting it everywhere is cheap and guards against a stale flag blocking the next upload. The shared checks stay the same for every mode: the server error count reaches one, completes stays zero, and the server saw a reset.

One edge to watch: the callback fires repeatedly as bytes go out. The throw case has to stop at the first throw and not keep calling a handler that always fails. Otherwise the single data error could become several, and the dataErrors count of one is what pins that down.